When the disk refuses the queue file and later frees up again, the refused records only get written on the upload tick. While uploads are backing off, that can take a minute. The station's buffer stays unread all that time. Reading should resume promptly once the disk has room.

Today the refused queue file is retried only inside Timer4WWWTimer. That method calls queue_.FlushIfDue when queue_.CannotPersist() holds, swallows the exception if the disk still refuses, and then runs the uploader and CheckQueuePersisted. The upload timer may be backing off for a minute, so the retry is tied to that cadence. The station's buffer waits with it, even though the disk already has room. The catch-up timer, TimerCzytajZalegle, currently calls rx_->TimerCzytajZalegleTimer directly and never tries the file.

I'll move the retry into a small shared helper. It will try the flush when the queue cannot persist and then call CheckQueuePersisted. A new TMonitorT::TimerCzytajZalegleTimer will run the helper before handing off to rx_, and the catch-up timer will connect to it. Timer4WWWTimer keeps using the same helper, so both paths behave alike. FlushIfDue probably rate-limits itself, which keeps the more frequent call from hammering the disk; that still needs a check. The existing test should drive the catch-up tick instead of the upload tick. It should then check that reading is released, that the "wznowiony" message appears, and that the record lands in niewyslane.txt.